The program today only runs as a command-line tool that prints and exits. It should also run as a menu bar calendar, with a popover that shows the user's own calendar events next to holidays and lunar dates. For that, the shared application services need to expose access to the user's calendars. Those services are built once and used by both the command line and the menu bar.

Right now AppServices builds the settings store, preferences store, holiday service and lunar calendar service in its constructor and hands them out through const accessors. There is nothing for events. The upcoming status bar controller takes an EventStoreService reference and passes it into its calendar view model, and main will start the menu bar application through AppServices::shared(). So the services object has to own an event store service and give out a reference to it.

EventStoreService depends on a calendar store and a calendar-app opener. The store reads ICS calendars using the settings store and an access prompter. The opener needs a desktop launcher and, optionally, settings. I wire the concrete implementations here: AccessPromptDialog, IcsCalendarStore, SystemDesktopLauncher and CalendarAppOpener. The header holds the interface types AccessPrompter and DesktopLauncher, so tests can substitute fakes.

Construction order matters. Each object is built after what it points to, and all of them come after the settings store. In the header I declare the members in the same order. That way, reverse destruction tears down EventStoreService before the store and opener it references. Nothing is left dangling.

A test should check that eventStoreService() returns the same instance on every call. It also still needs a look whether creating the dialog-based prompter is acceptable in the QCoreApplication command path.